Over HTTP/2, libcurl 8 reports any failed nghttp2 callback with the same words, a server's protocol violation included. Today our client reads all of these as an oversized header block and says so. A closed stream without a named code gets only a vague message. Errors should name the real cause (violation, cut stream, or oversize), with the same wording however the failure is reached.

Right now http2CallbackFailed treats both libcurl 7.88's "nghttp2_session_mem_recv() returned -902" and libcurl 8's "nghttp2 recv error -902" as a header block outgrowing its buffer. In libcurl 8 that second wording covers any callback failure, so a protocol violation probably gets reported as headTooLarge, and describeFailure does exactly that after the head. streamClosed also lists PROTOCOL_ERROR with the codes the server chose, although nghttp2 may have detected that one itself. For anything it cannot name it falls back to "HTTP/2 stream closed with an error". The http2Violation and http2StreamCut texts are private to the other file.

My plan is to match only the 7.88 wording. I will move the two messages into this header so that failureCause and streamClosed can use them. Inside the body, a callback failure and an unnamed closing become http2StreamCut. Before the body, a callback failure becomes headTooLarge(false), and an unnamed closing becomes http2Violation. I am dropping "and the connection was torn down" from the violation text, because a single stream may be the only thing that failed. describeFailure loses its own headTooLarge(true) branch. Tests should pin each libcurl wording, in-body and pre-body, and a named code such as REFUSED_STREAM, which should produce "server closed the HTTP/2 stream with error …".